Playback needs to be right in two situations it does not yet handle dependably. First, if refilling the output ring is held up for longer than a whole lap, for example by a slow disk, playback must insert a gap of silence, count it, and then carry on with the range's next frames. It must never replay audio that has already played or reorder it. Second, previews must play correctly. A cut preview should sound both sides of the cut and then silence. An effect changed during a looping preview should be heard within a segment or two, not after everything already queued.

The player feeds a ring buffer from a refill thread and reports positions through `OnProcess`. The ring is `BufferSize()` bytes, filled in `SegmentSize()` pieces. I don't know for sure what happens today when a refill falls more than a lap behind the play cursor. The likely failure is that the next write lands on ring space that has already played, or leaves old data in place. Either way the device would hear stale audio or skip ahead. What I want is simple: a stall longer than a lap becomes silence, that silence is counted, and the next frames of the range follow in order.

To test that, I need a way to stall a refill on purpose. I'll use a hook on `TRefillThread`. On the third refill it spins until the buffer's played bytes have moved a full lap past where they were, with a 20-second deadline so the test cannot hang. I define the lap as `BufferSize()` plus four segments so it overshoots clearly. Afterwards I check four things: `StarvedFrames()` exceeds 4 * 400, the last reported position is 20000 - 1, positions are sorted, and the received audio with zeros stripped equals exactly frames 1000 to 21000 of the source. Stripping zeros relies on the ramp having no zero samples in that range. I believe that holds, but I should confirm it before relying on it. I prefer this check to reproducing the exact gap length, because the gap depends on scheduling. Stale, missing or reordered samples still break the equality.

For previews, the player has to accept a preview source in place of a plain document range, so the test file needs the preview source header. The cut preview takes 8000, 12000, 4000 and 3000. What should reach the device is frames 4000 to 8000, then frames 12000 to 15000, then silence. The source also has to map play positions back to document frames, so the last reported position should map to 14999. `ExpectReceived` already checks what the device got against an expected buffer, so I can reuse it as is.

The effect change is the hard part. The ring queues about 750 ms ahead, which is fourteen segments. If a new effect applies only to freshly rendered audio, it is heard only after that whole queue drains. The intended behaviour is different: when the next segment ends, the audio queued after the segment now playing is rewritten with the new effect. The simpler route would be to shrink the ring, but that gives up the stall tolerance the first test protects, so I keep the ring and rewrite what is queued instead.

The test loops 20000 frames and sets `Amplify(50)` on the eighth `OnProcess` call, then stops on the twenty-fourth. It finds where the received audio first departs from the looped original and requires that point to come after the position at which the change was made. The point must also be no more than eight segments later; that bound leaves slack for a slow main thread. From there on, more than one segment, and up to ten, must be exactly half the original. That check catches a partial or torn rewrite. I'll record the observed delay as a test property so it can be tracked over time.

Other pieces move alongside this. The player needs a starvation counter and the refill hook, and the preview source needs the loop and cut variants and settable effects. A benchmark measuring how long until a change is heard, with a goal of 100 ms, belongs with this work too.